The programmes list gets slow when it holds many cards. Each card's icon badge renders and blurs its own drop shadow through a graphics effect on every paint. The list should scroll and repaint smoothly, and the badges should look exactly as they do now, shadow included.

Right now every IconBadge installs a QGraphicsDropShadowEffect in its constructor. The shadow colour is the badge colour at 0.28 alpha, the offset is 0.06 of the size down, and the blur is 0.18 of the size. The effect renders the widget offscreen and blurs it again on every repaint, which is costly when a list has many badges. I'll move those three values and the rounded-square path into private helpers, so the effect, the paint event and a new parent-painted shadow all read the same numbers. A badge that opts in drops its effect. Its parent then paints the shadow under it from two static QCaches. One holds the untinted blurred shape, keyed by size, width and device pixel ratio. The other holds that shape tinted with SourceIn, keyed by the same plus the colour. So each size is blurred once and each colour is tinted once.

I'll build the blurred shape through the shared drop-shadow helper, so it should match what the effect draws. The margin has to cover the blur plus the larger offset component. Hidden badges paint nothing. I'm keeping the ratio in the key so high-DPI screens don't reuse a low-DPI picture. ProgrammeCard has to hold the badge, opt it out of its effect, and call paintShadow after painting its surface. A test should check that the parent-painted shadow is pixel-equal to the effect's output at the badge's position, for at least two pixel ratios.